Frames decoded from a recording are dated from when their line began keying. A live receiver only has a line once it has heard all of it. So the same pass gets different reception times depending on whether it was heard live or from a recording. Recordings should date lines the way live reception does.

Right now two places compute a recorded line's time on their own. DecodeRecording on the command line and RecordingOpener::ShowHeard in the GUI each add llround(line.start_seconds * 1000) milliseconds to the recording's start. Using start_seconds is the cause of the mismatch. A live receiver hands a line over only once its last key-up has come, so the matching moment is end_seconds. I'll put one function beside HearRecording, HeardLineTime(recordingStart, line), that adds the rounded end_seconds in milliseconds. Both callers will use it, so the rule lives in one place and the two paths can't drift apart again.

ShowHeard still has a use for start_seconds. It can keep it as the position in the recording (recordingSeconds) while the reception time comes from the helper. A recording with no known start stays undated. The helper only runs when a start exists. A test should check that a line with end_seconds 2.5 lands exactly 2500 ms after the start. It should also check rounding at sub-millisecond fractions, and that start_seconds has no effect on the result.